The race engine keeps no record of what happens during a race. A race journal is wanted that logs when the countdown opens, when a race is set up and when a race is stored. The operator's confirmed actions, such as restarting a race, should also reach the journal without the confirmation dialog in the way. That record is needed so races can be reviewed or replayed later.

Right now openRaceScreen opens the RCIO port, turns the lights off and refreshes the panel, and nothing outside the engine learns that a countdown has started. RestartRaceClick combines the operator confirmation with the restart work itself (TurnAmbOff, stopping the stager timer, going back to BetweenRaces). A journal that drives or records inputs cannot call the restart without raising the dialog. So I am splitting it. RestartRaceClick keeps the guard and the confirm, then calls a public RestartRace. RestartRace repeats the raceMenuEnabled check because a journal may call it directly. It seems to fit the UI moving to a RaceInputs interface for keys and penalties.

For the journal, the engine holds an optional RaceRecorder pointer, null by default, so existing callers keep working. openRaceScreen calls recordCountdownOpened before panelChanged. Setuprace and endOfRaceProcessing notify as well, and the next countdown is recorded when a race ends that is not the last of the table. A test should check three things: with no recorder nothing changes, RestartRace does nothing when the race is not running, and opening the race screen reports the round, heat flag and race number from the settings.